The customer-records tests still carry a case that only exercises the generic field readers (text, money, long, and list extraction from loosely typed service rows) rather than anything customer-specific. That coverage belongs with the shared helpers, not in this customers suite. The customer tests should focus on listed customers and their rows. Having the same checks in two places makes either copy harder to keep honest.

The MembersAsTextOrNumbers case in the CustomerRecords suite feeds one JSON row through textField, moneyField and longField, and separate documents through listOf. It checks that numbers, nulls and missing keys come back as text, that "12.50", 12.5 and 3 become money while "12,5" falls to an empty Decimal, and that listOf unwraps a "data" array or a bare array. None of that is about customers. The rest of the suite, starting with ListedCustomerAndRows, tests the customer mapping itself. This cleanup is in the same spirit as the screen tests, which are dropping their copied sandbox-and-engine fixtures for a shared ScreenTest base.

I am deleting the case outright instead of trimming it. These helpers are probably shared and tested beside their own code. Before relying on that, I still need to confirm that the edge cases keep a home there: the comma decimal, a null gid, a non-object row passed to textField, and a "data" object that is not an array. If any of them has no test elsewhere, I should move it rather than drop it. ListedCustomerAndRows still exercises these readers indirectly through mixed-type rows, but that does not replace the direct checks.